There are two copies of the "create a directory and all its missing parents" helper, and they behave differently. The app's copy ignores errors such as access denied when checking a path and tries to create it anyway. I want a single helper that reports real errors and that every caller uses.

This file defines its own CreateDirectoryWithParents and declares it in its header. The function in app/file_helpers does the same job with a looser rule. When GetFileStatus fails for any reason, that copy goes ahead and creates the directory. When the parent is empty or equals the path, it still calls CreateDirectoryW. The local copy only recurses on kErrorFileNotFound or kErrorPathNotFound. It returns any other status error unchanged, returns the original error at the root, and treats an already-exists result as success when the path turns out to be a directory. I want one definition, not two that keep drifting apart, so I move the stricter logic into the file_helpers version and delete the local one. That version checks the kAttributeDirectory bit directly.

The header then includes app/file_helpers.h so existing callers still find the function. I need to confirm that name lookup still resolves to it from namespace vellmora. I also need to check whether IsDirectory is still used anywhere in this file once the local copy is gone.

Tests should pin down four cases. A status error such as access denied is returned, not swallowed. An existing file gives kErrorAlreadyExists. A directory created by someone else between the check and the create still counts as success. A missing root returns the original not-found error.